Opening a frame file that yields nothing to show is handled badly. In the drawing window, the current animation is wiped and replaced by one empty frame, with no word to the user, and the loss cannot be undone. KRS and KRB files, which the program cannot read, fail silently both there and when loaded into a cue. A file that gives nothing should leave the animation (and its Undo) or the cue exactly as it was, and the user should get one clear message.

Today the drawing form's open command clears the animation, loads into it in place, and, if no frame came back, adds one empty TBoxEx frame and carries on as a successful load. The cue loader is better: it treats an empty list as "the reader has already explained" and an empty single frame as "tell the user". But for KRS and KRB, LoadFromFile has no reader and just breaks out of the switch, so the list stays empty and nothing is said. I want one shared check that both callers use. It returns true when there is no frame, or exactly one frame without points. It shows the "can not be loaded" box for the single empty frame or when the type had no reader, and stays quiet otherwise. To tell those cases apart, LoadFromFile has to record whether it met a reader-less type. That means resetting a member flag at the start of every load and setting it in the KRS/KRB branch.

The drawing form loads in place, because the load keeps the cue's records. Building a fresh list and swapping it in would lose them, so I snapshot the animation first and put it back on failure. For that I need an Assign that does Clear plus CopyFrom and also carries FileName, FileDate and Modified. LoadFromFile overwrites those, so the restored list would otherwise look like a different, unmodified file. Assign must guard against self-assignment, since Clear would empty the source. Tests should pin down three cases. A KRS file in the drawing form gives exactly one message and leaves frames, Undo and Modified unchanged. A points-less ILD does the same. A cue load of a KRB file returns false with one message.